The scene types are named inconsistently. LayerSpec and RenderSpec use a "Spec" suffix, and FrameSpan says "span" where it means an inclusive first-to-last range. Readers have to guess what each one holds. Give them names that say what they are, plus a short comment on each, so the scene model reads plainly.

The Scene struct holds a layer, a frame range and render settings. Their types are LayerSpec, FrameSpan and RenderSpec, and none of them has a comment. "Spec" tells a reader nothing: the layer struct is the layer the effect is applied to, and the render struct is per-frame options (bit depth, downsampling, quality). FrameSpan is inclusive of its last frame, which "span" doesn't suggest. I'm renaming them to SceneLayer, FrameRange and RenderOptions and adding one-line comments. I'm not restructuring them. Their fields stay the same, so there is no behaviour change.

Every reference has to follow. In this reader, readLayer binds scene.layer and readRender binds scene.render, and both bindings change type. renderedSize takes the render struct as a parameter. Anything else that names the old types, such as the frame reader or other render code, probably needs the same edit, and I'll grep for it. No test pins this beyond compiling and the existing scene-parsing tests still passing.